Two modal windows stacked over the main window are tested in two separate sessions. One test has the main window raised over them. The other has the window manager raise the modal window behind over the one in front. Each test starts fresh, so nothing checks that the second case still works after the program has already brought its windows back once. In a real session both happen one after the other. If the window in front stays under the one behind, the window behind takes no click, shows no dialog and looks frozen. I want one session to cover both cases in turn, with the program going quiet after each.

Right now there are two tests. The first starts the program and opens "借阅转办" with "提示" over it. It raises the main window's frame with XRaiseFrame, then checks three things: the modal windows come back above the main window, WaitIdle succeeds, and nothing lies over the window in front. The second test starts the program again and opens "打印预览" with a 300×200 "字体" over it. It asserts that `over` sits above `under` in the stack, then runs a loop of three raises of the window behind. Because each test starts from a clean state, anything the program keeps from its first recovery is never tested against a later raise by the window manager. That kept state could be a note of the raise it just made, or something that suppresses a repeated raise. A later raise is the case that could leave the window in front stuck underneath.

So I am folding the second test into the first. The setup uses the print-preview and font titles, and `over` keeps the 240×120 size. The raise loop then runs right after the checks that follow the main-window raise, in the same session. I am dropping the separate stack-place assertion. The first half already ends by expecting no window over `over`, which is a stronger starting point than comparing the stack places of the two dialogs. I am renaming the test so its name says that the modal windows come back above whatever the window manager raises. The comment above it now describes both steps. The lines I am keeping should only be rearranged, not rewritten.

The test has to pin down two things for each of the three raises. The window in front ends up on top again, and the program stops raising windows instead of looping. I will check that the loop body's assertions still make sense when the loop begins after an earlier recovery instead of right after WaitSettled. The code change in the other file, which now includes <algorithm>, has to make this sequence pass. Its behaviour after the first recovery is exactly what the merged test now exercises.